The line-continuation backslashes in the enum-name declaration macro sit one column past where the formatter wants them. Elsewhere in the project, column alignment, switch cases and long one-line functions also drift from the house style. The code should pass a formatting check unchanged, so that real edits don't get buried in whitespace noise.

The macro AGENTCLIENTLIB_DECLARE_ENUM_NAMES_ declares EnumeratorName and UnsupportedEnumNoun for each enum row. Its first line pads the trailing backslash one column further out than the backslash on the following line. The formatter aligns continuation backslashes to a common column, so this line is flagged as out of place. Nothing semantic is wrong: the preprocessor ignores that whitespace, and the declarations expand the same either way.

I will only move that backslash into line with the other and leave the macro body and the AGENTCLIENTLIB_ENUM_ROWS invocation alone. I won't restructure the macro, because this is purely a formatting pass that runs alongside similar whitespace fixes in other files. There is no behaviour for a test to pin down. The check that matters is that the formatter reports this file clean and that the project still builds with the same declarations.